The directory-file fuzz target has to write every input to a temporary file on disk before it can load it, and write the resaved tree to a second file. That means each run needs a temporary folder and a stub system-info seam. The same holds for the configuration-file fuzz target. The directory reader and writer should work on data already in memory, so the fuzzer can feed bytes straight in and read the saved bytes straight back. That makes the fuzzer faster and simpler, and lets it also check that a second save produces exactly the same bytes.

Today `SaveDirectory(path, tree)` does several jobs in one body. It opens the save file and builds the header record from the selected node's position. It walks the tree in pre-order, filling records into a chunk and flushing every `kRecordsPerTransfer` records. On any short write it calls `cancelWriting`, reports `FileErrorWrite` against the path and returns false, and at the end it commits. `LoadDirectory(path, tree)` opens the file and takes the record count as the file size divided by `DirectoryRecord::kSize`, so a trailing partial record is ignored. It then reads and checks the header for version and signature, reads the rest in chunks, closes the file, and pairs records with nodes in a second pass. Every error in both functions is tied to a path, so the only way in is a real file.

I want the record logic to take any `QIODevice`, with the path-based functions becoming thin wrappers around it. For saving, the wrapper keeps the open, the commit, the `cancelWriting` and the single `FileErrorWrite` report. It treats a false return from the device writer and a failed commit the same way. The device writer itself reports nothing and just returns whether every flush wrote its whole chunk, because only the caller knows where the bytes were going. For loading, the device reader still reports errors itself, since each failure has its own kind (read, version, format). The caller passes a name for those reports, and the file wrapper passes the path, so the messages users see should not change.

I considered keeping the file API and letting the fuzzer use a temporary file. That is what it does now, and it drags in `QTemporaryDir` and the `SystemInfo` stub. Another option was a byte-array API, but it would not serve `QSaveFile` and would force a whole-file copy. A `QIODevice` interface keeps the chunked transfers and covers `QSaveFile`, `QFile` and `QBuffer` alike.

A few details need care. The record count should come from what remains after the device's current position, not from the device's total size. That way a device that is already positioned still works. It also means the reader needs a device with a known size, so a file or buffer works but a sequential stream does not, and the header comment must say so. The explicit `file.close()` goes away: the device belongs to the caller, and the wrapper's `QFile` closes when it goes out of scope. The record count `tree.size() + 1` has to be computed inside the device writer now, because the chunk reservation uses it. A header with `recordCount < 1` still reads as `FileErrorRead`, and a record count smaller than the node count in the second pass still reports a read error against the name.

The header declares both new overloads and forward-declares `QIODevice` rather than including it. The settings file probably wants the same split into a record reader and writer, so its fuzzer can drop its paths and prompts stubs too. Callers of the path functions need no change.

The fuzzer should load the input from a read-only `QBuffer` and save into a `QByteArray` through a write-only buffer, aborting if that save fails. It should then reload, compare the trees with `sameTree`, and save again. The second save must equal the first byte for byte, which pins down that saving after a load is deterministic.